When a connection that held thousands of UUIDs drops, all their offline marks are written in one large batch. A peer that connects just after must wait for every one of those marks before its handshake is written, and a single disconnect can stall new handshakes for a long time. A handshake should wait for at most one bounded chunk of such marks. Marks and handshakes for the same peer must still leave the row as the later request says.

Today SubmitPeer pushes the handshake onto the back of _queue and clears _tailOffline, so later marks cannot merge into the earlier run. In TakeBatch, an offline mark at the front runs alone, and its whole uuids vector goes into the batch in one piece, however many UUIDs it holds. A handshake queued behind that run waits for all of it. The per-request bookkeeping in the take loop splits by kind: it decrements _queuedHandshakes for answered peers and subtracts the mark count from _queuedOfflineMarks.

I want the waiting marks to stay as one run at the back of the queue. A new peer request goes in just ahead of that run instead of behind it, so marks that arrive later can keep merging into it. When a batch takes marks, it takes only the front slice, at most a new kMaxBatchMarks of 4096, and leaves the rest at the front for the next batch. The offline-mark accounting and the _tailOffline erasures then belong where the slice is cut, and the generic take path only has to count handshakes. Splitting into several small offline requests at submit time would also work, but it would still leave handshakes queued behind all of them. The real issue is the position in the queue, not only the batch size. I still need to check that a peer whose own mark is waiting is not overwritten by that mark being written after its handshake. The header comment promises this, and I have to make sure the code keeps it.

A test should seed three slices' worth of online agents and submit all of them offline while the database is frozen. It should wait until the first slice has been taken, then queue a newcomer and a returning peer. Once everything finishes, most marks should be written after the newcomer, both peers should be online, and the marked agents should be offline.